The two stereo-channel tests for the bit crusher each build their own lambda that constructs a crusher, sets the frequency, bit depth, mix, anti-aliasing, interpolation, interpolation shift, jitter and dithering, copies the inputs into a stereo buffer and renders it in blocks of 100. The bodies are nearly identical and differ only in their settings. That invites drift: a setting added to one test may be forgotten in the other. I want one shared way to render a pair of channels through a freshly configured crusher, with the tests describing only the character they use. Test behaviour must not change.

Right now EachChannelSoundsAsBesideAnEqualTwin declares a local Case struct holding frequency, bits, the anti-alias and interpolation flags, jitter and dither, with the mix fixed at 1.0 inside its render lambda. EachChannelGivesTheSameBitsOnEitherSide has its own lambda with the constants written inline: 0.55, 9 bits, a mix of 0.9, both flags on, jitter 0.4 and dither 0.7. Apart from those values, both lambdas do the same steps: construct a BitCrusher from the constants, call configure, set the two flags, set interpolation shift 0.3, set jitter and dithering, fill a Stereo, and call renderInPlace with a block size of 100.

The cause is plain duplication. The second test also has a mix that differs from 1.0, and the Case struct has no field for it, so the two could not share the struct as it stands. I'll move a settings struct into the anonymous namespace next to configure and include mix in it. I'll call it Character, since it describes how the crusher sounds. Beside it goes a free function, renderThrough, which takes the constants, a Character and the left and right vectors, and returns the rendered Stereo. The interpolation shift stays fixed at 0.3 inside the function, because both tests already use that value. It does not need to be a field.

I could instead keep the lambdas and have them call a helper that only configures the crusher. That would still leave the buffer copying and the renderInPlace call repeated, and those parts are exactly what must match between the tests. Rendering inside the helper keeps block size and setup in one place. The first test still uses a small lambda over renderThrough, because the rest of its body calls render many times with the current case bound. The second test can pass a braced Character directly.

The main edge case is aggregate initialisation order. Character orders its fields as frequency, bits, mix, then the two bools, then jitter and dither. Every case in the first test therefore gets 1.0 placed in third position, and the second test's braced list has to read 0.55, 9, 0.9, true, true, 0.4, 0.7. Putting a value in the wrong slot would still compile in some places through implicit conversion, so I'll check each position against the old values carefully. noQuantisation stays as the bits of the first case. The constants become const in both tests. Since renderThrough takes them by const reference, that should be fine, as long as constantsAt's return type converts cleanly. The BitCrusher constructor also has to accept a const SampleRateConstants reference, and I still need to check that it does.

Nothing outside this test file needs to change for this. The helper lives in the file's anonymous namespace, so it is not visible to other translation units. Both tests keep their rates, their noise seeds and lengths, and their assertions.

What the tests pin down stays the same. The first checks that each channel renders the same beside an equal twin for four characters at 44100 and 48000. The second checks that each channel gives identical bits on either side at 44100, 48000, 96000 and 44101. The refactor is correct if both still pass with unchanged expectations. Any failure would point to a misordered field in a Character initialiser, not a change in the DSP.